Our PNG output is much larger than it should be for images whose rows repeat. When a wide image has every row identical, each row being more than 32 KB, the file comes out about as big as raw noise. This happens for single writes and for writes done in bands of rows. Such files should shrink to almost nothing and still decode exactly to the original pixels.

A 12000-pixel ARGB32 row is 48 KB in memory and about 36 KB as RGB noise in PNG. Deflate's window is 32 KB, so it cannot reach back to the previous row. Only per-row filtering can expose the repetition. The writer is probably emitting every row with filter type None, or with a choice that never tries Up, so each row compresses as fresh noise. The fix is to filter each row against the previous one, adaptively or at least trying Up. Then identical rows become zeros that deflate crushes. The banded path needs the same treatment. The previous row has to carry across band boundaries. If each band starts with no predecessor, only the first row of each band pays the cost, but that still adds up. The first row of the image has no row above, and Up must treat it as zeros.

The test pins both paths: writePicture whole, and writeInBands with bands of 7 rows, so 60 rows leave a partial last band. It fills row 0 from a seeded QRandomGenerator and copies it down the other 59 rows. It asserts the file is under 100000 bytes, against roughly 2 MB if nothing compresses. It also checks that decoding gives back the exact image, so the filtering is reversible and correct.